Numbers too large for a float, such as text like "1e39" or a variant holding a huge double or an infinity, currently get through and end up stored and shown as infinity. They should be rejected as not numeric, the same as other non-number input. NaN should still mean "no value".

ParseNumber converts text with QLocale::c().toDouble and checks std::isfinite on the double. A value like 1e39 is a finite double, so it passes, and the cast to float then turns it into infinity. ReadNumber checks only that QVariant::toDouble succeeded, so both a real infinity and an out-of-range double come through as float infinity. The cause in ParseNumber is that the range check happens in double precision, but the value is stored in single precision.

The fix is to test after narrowing to float. In ParseNumber, checking isfinite on the cast value rejects NaN, infinity and overflow together. In ReadNumber I must not reject NaN, because it is the control's "no value", so I check only isinf on the float and return Element::NotNumeric. Callers of NotNumeric probably handle this case already, but I should look. Tests should cover "1e39", "-1e39", "inf" and "nan" as text, and variants holding infinity, ±1e300 and NaN. Values near FLT_MAX that still fit should stay accepted.